The JPEG helpers in vm::data still use capitalised free-function names like EncodeJpeg, InstallJpegErrorManager and CopyJpegMessage. Other free functions such as decodeWithLibjpeg and readWholeFile start lowercase. Rename these helpers to lowerCamelCase so the codebase follows one convention that readers and callers can rely on.

Today the encoder defines EncodeJpeg, and encodeWithLibjpeg calls InstallJpegErrorManager and CopyJpegMessage. Next to these sit lowerCamelCase helpers like encodeWithLibjpeg, decodeWithLibjpeg and readWholeFile. The mismatch is only in naming, so behaviour stays the same: the setjmp error path, the dimension and buffer-size check in encodeJpeg, and the message copying are untouched. I am doing a plain rename rather than adding lowercase wrappers or aliases, because keeping both spellings would leave the inconsistency in place.

Every declaration and call site has to move together or the build breaks. That covers the encoder header, the error-manager header and its definitions, and the decoder's use of copyJpegMessage for "Picture too large" and "Out of memory". The same sweep catches the file helpers (errnoFailure, fileFailure, readUpTo, writeAllBytes, closeFile) and the data-file generator and test fixtures. Any remaining capitalised callers still need a search. No new test is needed: the existing encode and decode tests, such as ReversedPictureDecodesToItsSizeAndColours, should compile and pass with only their calls renamed.